Opening a large plugin or master file costs roughly twice its size in memory. The whole file is read into one buffer, the records are parsed out of that buffer as copies, and the buffer lives until parsing finishes. So at the peak the file and the records built from it are both held. With files of hundreds of megabytes, that doubles the peak and can hit memory limits. Reading a file should cost about what the parsed records keep, not the file on top of them. Error messages and behaviour on missing files, folders and empty files should stay the same.

Today ReadESFile reads the file into a std::string through ReadWholeFile and hands it to ReadESBytes. That function walks the bytes with a ByteReader, and every record copies what it needs out of the buffer. Nothing releases the buffer until the string goes out of scope after the loop. So the resident peak is the full file plus all the records. Since the records are copies, bytes the reader has passed are dead weight, and that is what I want to get rid of.

I'll add a holder that reads the whole file into memory it owns and can return to the system page by page. On POSIX I'll use an anonymous private mmap and fill it with one read() loop, then later call madvise(MADV_DONTNEED) on the prefix that has already been parsed. I'm not mapping the file itself. Anonymous memory stays as it was read even if another program rewrites the file mid-parse. It also lets me ask for MADV_HUGEPAGE so the single bulk read is cheaper. A std::string can't give pages back, so shrinking it is not an option.

Where mmap isn't available (Windows), or the file is not a regular file with a positive size, the holder falls back to ReadWholeFile, and release does nothing. That keeps the existing error texts, including the "it is a folder" check, which I'll repeat before open(). I'll handle read() returning EINTR by retrying. If the file shrinks during the read, I'll keep what was read. On a read error I'll free the memory and leave the view empty. release rounds down to whole pages and never goes backwards, so asking for less, or for more than the size, does nothing harmful.

The parse loop moves into an internal ParseRecords that takes an optional source. ReadESBytes passes none, and ReadESFile passes the holder. About every 8 MB it releases up to r.position() - 4, because the pending four-byte tag has already been copied out and everything before it is done. ByteReader's fixed() and copyOut() get inline fast paths, since this loop is hot. Tests should check that the view equals the file contents, that a release leaves bytes past the released point intact, that repeated or oversized releases don't change the size, and that empty, missing and folder paths behave as before. On Linux, a peak-RSS test with about 96 one-megabyte LAND records should show the file is not held twice.